The start-up benchmark has nothing to compare the interface's launch time against. To see how much of start-up the interface itself costs, we need a baseline: the same shell, window and app scheme, but a trivial page in place of the real interface. An automated run should be able to ask the shell to start on such a blank page, and a normal launch must never show it or accept the request. The blank page should still get a contentful first paint, so that the timings are measured the same way as for the interface.

Right now `create_main_window` always loads `kAppOrigin` plus `w.start_page`. `on_app_scheme` looks up every request under our host in `s->config.assets` through `asset_key` and `find_asset`. So the only thing a benchmark can measure is the full interface. A baseline page placed among the embedded assets would ship in every build and could be reached in normal use. I'd rather have the shell serve a tiny built-in page itself, and only when it is asked to.

The plan is a `blank_start` field in `State`. In `build` it is set only when both `options.automation` and `options.blank_start` hold, so a normal launch ignores it even if the option somehow arrives. When it is set, the start URL is `kAppOrigin` plus `kBlankPath` instead of the configured start page. In the scheme handler I check the parsed path against `kBlankPath` before the `GUri` is released, and only for our host with `blank_start` on. If it matches, I reply 200 `text/html` with a constant page through `finish_with`, still passing `s->config.csp`, so the blank page loads under the same headers as the interface. The page holds one line of text, so its first paint is contentful like the interface's rather than an empty document.

Elsewhere, `ShellOptions` gains `blank_start`, its header gains the `kBlankPath` constant, and argument parsing reads `--start-path=`. It rejects any path other than `kBlankPath` when running under `--automation`, and otherwise ignores the flag. Tests should pin down several things. An automated run with the flag starts on the blank page and gets a 200 with the CSP header. The same path without `blank_start` falls through to the normal asset lookup. A launch without automation still opens the configured start page. An unknown start path under automation fails.